The UI tests switch shared test state by hand: message-box capture, the fixed clock and forced write failures. They must remember to switch it back, and a test that bails out early leaks it into later tests. I want this state restored automatically at scope exit.

The screenshot test calls MessageBox::setTestMode(true) before looping over "DE" and "EN", and calls setTestMode(false) only at the very end. Any ASSERT that fails inside the loop returns early, so test mode stays on for whatever test runs next. Other fixtures pair setTestMode, clearShown, Clock::setFixed and cIniFile::SetFailWrites with a TearDown. Those pairings drift: some fixtures clear the captured texts and others do not. I'll add RAII guards in a common TestSeams header: ScopedMessages, ScopedClock and ScopedWriteFailure. Each guard switches its seam on in its constructor and restores it in its destructor.

In this test, the loop variables are created after the guard, which sits just before the loop, so the guard outlives them. I also need to update the fixtures. There, members are destroyed after TearDown runs. That means the window is already reset before messages go back to their normal mode.

ScopedMessages should probably also clear the shown list, so each test starts empty. That replaces the manual clearShown calls.

A test should check that a test which fails partway still leaves test mode off.